A video whose picture format probing cannot tell should still fail cleanly when no picture ever arrives. A transport stream cut after its only sequence header has a video stream that never decodes a picture. The run should then print "Cannot get resampling context" and end with exit code one, the same as an unknown video codec. It should not produce broken output or stop some other way. The fatal-failure tests should cover this case.

Today PrepareVideo builds the scaler from the probed codec parameters. When the format is AV_PIX_FMT_NONE or the size is not positive, it never calls sws_getContext, so the scaler stays null and the run fails with "Cannot get resampling context". That message covers unknown codecs, but it also rejects a stream that a decoder can read and whose header simply lies beyond the probe window. I am deferring scaler setup to the first decoded picture whenever a decoder exists, and keeping the immediate fatal error only when avcodec_find_decoder finds none. The new risk is a readable stream that never yields a picture. That run must still end with the same text, probably checked where the run finishes while scalerAwaitsPicture is still set.

The test should pin this down. It encodes six seconds of testsrc plus sine as mpeg2video with -g 1000 and -bf 0, plus mp2 audio, into MPEG-TS. This leaves a single sequence header at the start. The test then drops the first sixth of the file, rounded down to a 188-byte multiple so the demuxer keeps packet alignment. Converting that file to g.3gp must print "Cannot get resampling context" and exit with one. The existing unknownvideo case still expects the same text through the no-decoder path.